Downloaded files are put in place as soon as the whole body arrives, with no check that the body is the one expected. A truncated, altered or stale body, or one resumed onto a kept part that no longer fits, ends up installed as if it were good. Files should be checked against their expected size and digest before they are put in place. A body that does not match should fail like a broken transfer and be tried again.

Today PosixFileSink writes each body through pwrite at offset size_ and commit() puts it in place. Nothing ever looks at the bytes. I want an optional check object, held as a shared_ptr<BodyCheck>, that is fed every byte. The sink then answers a body_matches() query before commit, and the transfer treats a mismatch as a broken attempt. The tricky case is resume. When open() continues a kept part at a nonzero offset, the new bytes alone cannot produce a whole-file digest. So after opening the part I restart the check and read the kept bytes back with pread in bounded pieces before size_ is set. A failed read closes the partial and fails open. A digest that runs across the whole file this way is simpler than storing digest state in the resume note. The note would then have to be trusted across runs.

BufferedFileSink also needs the check. It feeds the check itself while the body sits in memory. It hands the check to the file only once it writes directly, which happens on resume or when the body outgrows the buffer. The file then rechecks from the start. Tests should cover a matching body, a body with one byte changed, and a resumed body whose kept part is corrupt.